Reading a whole file costs more than it should. When a regular file holds exactly as many bytes as its size says, which is the usual case, the read still ends up copying the whole image into a larger buffer, and then copying it again. Separately, asking `read_range` for zero bytes at an offset past the end of a regular file fails with a short-read error. An empty read should succeed at any offset. A missing file should still report its open error.

Today `read_file` sizes the first read to `expected` from `st_size`, or to 8192 when that is zero. It keeps looping while each read fills its request, and it grows `buf` by 65536 before every later read. For a file that ends exactly at `expected`, the first read is full, so the loop resizes to `expected + 65536`. That probably reallocates and copies the whole image. It then reads zero bytes, and `shrink_to_fit` copies the data once more. I read exactly `expected` bytes into a buffer sized to match, and return at once on a short read. Any further data goes through a fixed 8192-byte stack chunk that I append to `buf`, so the usual zero-byte final read touches nothing. A file that grew since `stat` is still read in full. Pipes and other files with no known size go entirely through the chunk, and appending to the vector still grows it amortised. I drop `shrink_to_fit` because the exact-size path already leaves capacity tight.

In `read_range`, the bounds check rejects any `offset > size`, even when `length` is 0, so offsets 11 or 1000 on a 10-byte file fail while offset 10 works. I apply the check only when `length > 0`. The `lseek` past the end should be accepted on a regular file, and a zero-length read then yields an empty buffer. I'd still confirm the read path handles zero cleanly. The test should loop over offsets 0, 10, 11 and 1000 with length 0 and expect empty results. It should also check that a missing file with a zero-length request still reports ENOENT.